Window and widget headers are spread across several module-specific gui subfolders: app/gui, places/gui and timememory/gui. Tests and sources have to know which module owns each window in order to include it. All GUI window code should be reachable from one consistent location instead.

This test file currently pulls Anzeige, Hilfeansicht, Pfeiltasten, Programm and Programmstil from app/gui. It takes Orte from places/gui and Zeitspeicher from timememory/gui. The widgets are being consolidated under a single fenster directory, so the includes here have to follow. The non-GUI headers stay where they are: app/Lesbarkeit.h, app/Steuerelemente.h, files/Meldungen.h and tests/gui/Arbeitsordner.h. I am only re-pointing the window headers to fenster/ and keeping the same class names and namespace kel.

The same rewrite applies to every other file that includes these headers: sibling tests, the places code that uses Orte and Bildschirm, and the file that now includes fenster/Infodialog.h where it used Infofenster.h. The build files probably need their source lists and include paths adjusted too, and that still needs a look. The check is simply that the whole project, including all GUI tests, compiles and links with no stale app/gui, places/gui or timememory/gui includes left. The existing tests should pass unchanged, since behaviour is not meant to change.